The copy-and-register logic for MIDI components is built only for the main program. A separate fixer tool now needs to do the same job, with three differences. A system copy whose size differs from ours should be moved aside, keeping any earlier moved-aside copy, and ours should take its place. The "can't see a needed file" message should drop its opening line about using a feature. The marker file should go to the per-user data folder when the program folder cannot be written, as with an installed copy. The main program should behave as before.

Right now the component installer always writes its marker file under the program folder. If the destination file already exists in the system folder, it skips the copy, whatever that file holds. The can't-see message always opens with "The first time you use this feature with this program". None of that suits a standalone fixer. An installed copy often cannot write into its own folder, and the fixer's main job is to put a good copy in place even when a different one is already there.

I would rather not fork the installer, so I'll keep one class and add a small set of variation points. A variant value holds two booleans, both defaulting to false, so the main program gets exactly what it gets today without touching its setup. Setters for the variant and the marker folder follow the style of the existing untick callback. An unset marker folder probably falls back to the program folder; I need to check that CreateMarker's caller handles the empty string that way. The can't-see message gains a defaulted bool, so existing callers compile unchanged. Program should pass its data folder to the installer, since its logs and marker checks now use that folder too.

The move-aside step runs before the usual existence check. It does nothing if either file is missing or the sizes match, so a same-size system copy is left alone even when its contents differ. When the sizes differ, the system file is renamed with "orig" appended. If that name is taken, the suffix becomes "orig1", "orig2", and so on. Tests should cover that numbering, the same-size no-op, the missing-file cases, and the exact opening text of the shortened message. They should also confirm the marker lands in the chosen folder.